The serial port interface and the capture file code both depend directly on POSIX: the port header describes "COMn" as /dev/ttyS(n-1), and owns the failure kinds and the device-path helper that only make sense for one system. The capture file opens, locks and maps files with Linux calls inline. I want the serial and file-mapping details kept in one platform-specific place, so that porting to another system touches only that place. Existing callers of ComLastFailure, ComFailure and ComDevicePath must keep working unchanged.

Right now this header declares the ComFailure enum (nameTooLong, openRefused, heldByAnother, notSerial, lineSettings, disconnected, readFailed, writeFailed, writeTimedOut), the ComFailureReport pair of failure and saved errno, and ComDevicePath, which turns a port name into a device path within a size limit. Those are all facts about how the operating system names and opens serial devices, not about the port protocol. The comment even hard-codes /dev/ttyS(n-1). The capture file's constructor has the same mix, with open, flock, fstat and mmap next to the ident check.

I am moving the serial-device knowledge into a platform serial-device header and including it here. Instead of renaming at every call site, I keep ComFailure and ComFailureReport as aliases for the platform's types. Existing code that switches on ComFailure values or reads .failure and .error then still compiles, as long as the platform enum keeps the same enumerators and the report keeps those field names. I need to confirm that when I write it. ComDevicePath leaves this header entirely. I leave a pointer comment behind, and I need to check every file that calls it so it includes the platform header. The "COMn" comment becomes system-neutral.

A test should pin down that ComDevicePath still maps "COM1" to the first serial device, passes other names through unchanged, and returns 0 when the path does not fit the buffer. It should also check that ComLastFailure still reports each failure kind with its error code. On the capture side, each mapping failure must translate to the matching DataFileFailure.